The settings pages reach the rest of the app through a bag of optional callbacks. Every caller must check whether a callback is set, and one that is missing fails silently. For example, "add capture size" does nothing if nothing is wired up. Settings should instead depend on a complete interface that the shell must implement. That way a missing piece becomes a compile error rather than a quiet no-op.

Today CaptureSizeTags keeps a reference to SettingsServices, a struct of std::function members. In add() it returns early when askNewCaptureSize is empty. SettingsWindowController::show likewise tests showAsRegularApp before calling it. AppShell builds and stores the struct by hand, and the benchmark fills in only the few members it needs. Nothing forces every member to be provided. I want an abstract SettingsHost that AppShell inherits, like its other Host interfaces, so the compiler checks completeness and the null guards can go.

In this header that means forward-declaring class SettingsHost in place of struct SettingsServices and swapping the constructor parameter and member. The .cpp drops the guard and calls m_host directly. SettingsWindowController, AppShell and the benchmark's fake host need matching updates, and the fake host has to override every method. While in the .cpp I'll also move the capture-size reload to notifications().observe. A test should check that add() reaches the host's askNewCaptureSize, and that a size the host returns is added only while the widget is still alive.